In the library's views, two things go wrong around user input and error reports. First, clicking a button (or pressing Enter on the default button, or Escape) while an entry or an open grid cell still holds unfinished typing runs the action on the old value, because the typing has not yet been written anywhere. Every button action should see what the user just typed. Second, when an error is trapped in the middle of a write transaction, the host's error box appears while the transaction is still open. Reports made during a transaction should wait until it has been taken back.

Today LibraryView::reportTrapped just forwards to ui::reportTrapped with reportInvoice_, so any trapped error immediately goes to the host's ErrorClass. That host shows a modal box. If the trap happens inside a write transaction, the box comes up while the transaction is still open. I want a scope object that views declare before opening the transaction. Its destructor then runs after the transaction's guard has rolled back. The object sets a holding_ flag. While the flag is set, reportTrapped captures the procedure name, currentError()'s description and number, and the line into a mutable held_ vector, and makes no report. When the outermost scope ends, it clears the flag and flushes. Only the outermost scope flushes, so nested scopes behave correctly. The flush swaps held_ out first, so a report raised while flushing cannot change the list being walked. It calls errorClassOf(reportInvoice_)->ErrorHandle directly for each held entry. Everything is wrapped in try/catch because reportTrapped and flushReports are noexcept.

For pending typing, the simplest hook is showEvent. When a view is shown, I call fitEntries and connect the pressed signal of every QAbstractButton child to commitPendingEntries. pressed fires before clicked, so the commit happens before the action runs. I use Qt::UniqueConnection because showEvent can run more than once. Views that override showEvent must now call LibraryView::showEvent instead of QDialog's; ChooseDispatchfrm is one of them. Other overrides still need checking. The Escape path never presses a button, so views like eNOLfrm call commitPendingEntries themselves, for example in reject().

commitPendingEntries sends the focus widget to a virtual commitPendingEntry. By default it only commits an open grid editor. It walks up from the focused widget to find an ancestor whose parent is a QAbstractItemView's viewport. If that ancestor is the index widget at the current index, it emits the delegate's commitData. Views with entries bound to the order override this to write the value there.

Tests should cover three cases. A report trapped inside a ReportsAfter scope is delivered only after the scope closes, and only once with nesting. Pressing a button with a grid cell still being edited commits the cell first. Showing a view twice does not connect the buttons twice.